The site still runs every route on the third-party HTTP library, and the site code is written against its request and response types. I want the site to run on our own HTTP engine instead. The engine should hold the payload and time limits, so that a contact message written to the database cannot hold up the pages everyone else is waiting for. The published edition file should not be rebuilt for every download. The contact form also needs fixing: its page counts characters, but the server checks and cuts bytes, so an accented message can be refused early or cut mid-character.

Today this file pulls in the third-party HTTP header and works with its request and response types everywhere: set_header, set_content, has_param, get_param_value, set_redirect. ConfigureServer sets the payload maximum, the read and write timeouts and the keep-alive counts. It installs an error handler, a pre-routing handler that refuses compressed bodies, oversized Content-Length and cross-site changes, and an exception handler that logs to stderr and returns the site's 500 error page. Routes are registered as regular expressions, like R"(/zenkor\.php)". The contact POST runs on the same pool as every other request.

The move goes to our own engine: the Request, Response, Params and Routes types from the new http header, served by the HTTP server header. Most of this file is a mechanical rename of accessors. The rest is deciding where each piece of ConfigureServer now lives. The payload and time limits belong to the engine, so I drop kPayloadMax and the Content-Length 413 check here, and the header comment has to say that the engine holds the limits. What remains fits two hooks. A `check` hook runs before the route and keeps the 415 refusal for Content-Encoding and the 403 refusal for cross-site changes. A `finish` hook fills in the site's error page only for a status of 400 or more with an empty body and no prepared body. That keeps the rule that only answers without a body of their own get the site page. The exception handler goes away here, so the engine has to log the failure and answer a plain 500 page; I still need to check that it does. Paths become literal strings instead of regexes. That is fine as long as the engine matches routes by exact path, which I should confirm.

The contact POST writes to the database. Running it with Pace::Slow puts it on a worker of its own, so a slow insert does not stall the GET pages. That is not the concurrency point the new 64-client ranking benchmark measures.

The published file used to be copied into every response through set_content(snapshot->bytes). Since a snapshot is immutable and shared, I prepare the body once per snapshot through a Site::fileBody that caches the pair under a mutex. It compares the snapshot pointer and rebuilds only when a new edition is published. The no-cache header now goes into the prepared body itself, because noStore no longer runs on that route. This needs the mutex, the memory include and the private members in the Site struct. The finish hook also has to skip prepared responses, or a prepared 200 would be fine anyway, but a prepared body must never be overwritten.

For the contact form, substr and size() count bytes, while the page promises characters. I switch to platform::Left and platform::Len, which probably count UTF-8 code points. I compute tooLong once, before the checks, and reuse it for both the TooLong notice and the cut of the echoed text, so the two can never disagree. The subject, name, email and the "sub" query field get the same treatment. The casts to int follow the signature of Left.

Tests should cover several things. A message of exactly the maximum number of accented characters is accepted, and one character more gets the TooLong 400 with text that is still valid UTF-8. A POST with Content-Encoding gets 415, and a cross-site POST gets 403 with the site page. A bare 404 gets the site's error page. The ini file is served with the windows-1252 type and no-cache, and it changes after a new publish. The contest routes and benchmark harness also move to Routes and HttpServer.